The codebase puts opening braces for functions, classes and namespaces on the same line as the declaration, which differs from the house style of putting them on their own line. Bring this benchmark source, and the rest of the project, into line with that style so that formatting is uniform and reviews do not get noisy.

This benchmark file opens the anonymous namespace and the bodies of makeFile, bestOfThree, peakResidentMegabytes and main with the brace on the same line as the signature. Other files carry the same pattern in their function, class and namespace definitions. Control-flow braces, such as the for loop inside bestOfThree, already stay on the same line and should keep doing so. The need is consistency: what is wanted is Allman-style braces for definitions only, which matches how a formatter's brace-wrapping options for functions, classes and namespaces behave.

Editing by hand would drift again. It is better to set brace wrapping in the formatter configuration and reformat every source, benchmarks included. The change is whitespace only, so behaviour stays exactly the same. The check is that the build still compiles and the benchmarks print the same output. A formatter dry run in CI would catch any regression in style.